Several test files check an exception's message, and each does it its own way: hand-written try/catch blocks with FAIL() in one place, a private template helper in the stream tests. The stream helper also catches only the base stream error type, so those tests pass whether a failed read, a failed write or a refused open raises its own exception class or just the base one. I want one shared way for tests to say "this action raises this exact kind of exception with this message", and the stream tests should pin the specific class each failure raises.

The stream tests define a local MessageOf in their anonymous namespace. It runs an action, catches an exception of type E (defaulting to EStreamError), and returns its Message(), or an empty string when nothing is thrown. Every call in the file uses the default. A short read, a write to a read-only stream, a refused open under sharing rules and a partial write from HalfWritingStream are therefore only known to raise some EStreamError. The specific class is never checked, and callers who catch EReadError or EFOpenError depend on exactly that.

The font tests need the same thing for EConvertError and currently use a try block with FAIL() << "no exception" and EXPECT_STREQ on what(). That is the duplication I want gone. I will move MessageOf into a shared support header under tests/support, next to the existing tempfolder support, and include it wherever a test checks a message. In the shared version I will not give E a default. Each call site then has to name the class it expects, and that is what makes the stream tests stricter. A gtest matcher such as EXPECT_THROW would check the type but not the message. Keeping a helper that returns the message lets one EXPECT_EQ cover both the class and the text.

In the stream tests, the short ReadBuffer becomes MessageOf<EReadError>. WriteBuffer on the reader and the half write become MessageOf<EWriteError>. The two sharing violations, a writer against open readers and a reader against an exclusive create, become MessageOf<EFOpenError>. The table-driven test of open and create failures mixes fmCreate with open modes, so I keep it on EStreamError and let the expected text carry the create/open difference. The message format, the path and SysErrorMessage(code) without its full stop, stays as it is. Those more specific classes probably derive from EStreamError, but that needs a look in the exceptions header before I rely on it.

The edge cases come from how the helper behaves. If nothing is thrown it returns an empty string. That makes the EXPECT_NE(..., "") checks meaningful as "something of this class was raised". If a different class is thrown, it is not caught inside the helper and escapes into gtest, which reports it as an unexpected exception and fails the test. That is the failure I want when the class is wrong, and it still names what was raised. The helper must stay a template on the action as well as the exception, so lambdas with structured-binding captures like the ones in the table test still compile.

Once the change is made, the tests should pin the exact class per stream operation as described above, together with the existing messages "Stream read error" and "Stream write error". Assigning a TPen to a TFont should yield EConvertError with "Cannot assign a TPen to a TFont". Zero-length writes must still not throw.